The calendar window keeps the user's colours and zoom step only when it is closed. If the session ends without a clean close, such as a logout, the user's choices are lost. A zoom step that the screen forced down is also saved as if the user had chosen it, so a larger screen later opens too small. Each colour or zoom change the user makes should reach the settings shortly after they make it. A step the screen imposed should never be stored as the user's choice.

Today frmKalenteri reads its settings at start-up and writes the colours and the zoom step back only on closing. MuutaVari applies a colour right away, but it reaches the store only at the close. "Palauta oletukset" already writes at once. If the process ends without a close event, any changed colour or zoom step is gone. Saving the zoom at close has a second problem: it stores whatever Tila->Zoomaus() holds then. That may be a step the screen clamped, or a start step picked for the screen, rather than one the user chose.

I want the save to follow the user's action, not the close. Writing on every change is wasteful: Ctrl and the wheel can step the zoom several times in a row. So I'll add a single-shot QTimer, tmrTallennus, that a private AjastaTallennus restarts on each change, so only the last change in a burst gets written. Zoomaa records the new step in Asetukset and calls AjastaTallennus, and MuutaVari should do the same. LueZoomaus must not touch the stored step, because it may pick a screen-dependent start step or clamp a stored one. Saving on close stays, and a write still pending when the window closes has to happen then, not be dropped. The header comments for the colours and Zoomaus need updating to say this.

A test should check three things. After MuutaVari or Zoomaa, the store holds the new value once the timer fires, with no close in between. A clamped or screen-chosen start step leaves the stored step as it was. A quick run of zoom steps ends with the last one stored.